Every submitted request holds its own promise and shared future. That means a shared-state allocation per job, even though most callers never wait on the outcome. Make submission lighter: a job should only hold room for an outcome once it is settled. Ticket's get and wait_for must behave as before.

Today each Job owns a std::promise<RequestResult>. PoolState::submit takes a shared_future from it and hands it back in Submitted, and WorkerPool passes it into the Ticket. Ticket::get and wait_for then read that future. As a result every request, even one whose caller only reads a CompletionQueue, allocates the future's shared state and stores the result there. The pool already guards job state with its mutex and marks settled jobs with Stage::Done. So I can keep the outcome in the job itself and create it in settle, as a unique_ptr set under the lock. A condition variable is allocated only by the first caller who waits before the job is done, and settle notifies it if it exists.

Ticket drops its shared_future and asks the state to answer. Submitted loses its outcome field, and the <future> include goes. wait_for has to handle an unbounded span: deadline_after probably saturates to time_point::max(), and in that case I wait with no deadline. It also has to re-check Done after a timeout. Tests should cover several things: get after settle, get from several threads before settle, wait_for timing out and then succeeding, and a queued completion still seeing the same outcome.